The curve control learns where the position slider's thumb stands through process-wide globals, the cursor x and the forced flag. Every test has to reset those globals by hand before and after it runs, and tests can leak state into each other. The curve should instead be given the slider's position state explicitly.

Today CurveTest's SetUp zeroes g_nCursorX and clears g_bCursorForced, and TearDown does the same again. Both globals come from the playback shared header. Any test that forgets this reset, or runs after one that left the cursor forced, sees stale state. The same pattern shows in the slider and controller tests, where g_nSliderOffset and g_nSliderScale also get restored to 0 and 1000 by hand. The fix that fits is an object that owns this state and is handed to each party: the slider shares it, the controller takes it in its constructor, and the curve is told about it.

In this fixture I give the test its own PositionSliderState member and call curve->ShareSliderState(&slider) right after creating the curve. Because the state is fresh per test, both resets can go, TearDown included. The include of the playback shared header is replaced by the new common header. The member is declared before the curve, so it is destroyed after the curve and the pointer the curve holds stays valid for the curve's whole life. The existing cursor tests should still pass unchanged against the per-test state.